The hourly and daily wage input forms identify pay schemes with bare integers: 1 for daily, 2 for hourly, and 0 or special constants for "not on file" or "payroll only". The same integers are passed to the ID list, status lookup, scheme-change check and employee registration. Magic numbers like these are easy to swap by mistake, and "unregistered" is mixed in with real schemes. The forms should name schemes explicitly and represent "not registered" as its own distinct state.

Right now TInputT hard-codes 2 and TInputD hard-codes 1 wherever the shared TWageForm helpers need a scheme: FillIdList, ShowIdStatus, AfterIdLookup and RegisterEmployee. CheckSchemeChange gets the opposite number. ShowIdStatus returns an int, where 0 or kSchemeNotOnFile means not found and kSchemePayrollOnly is a third value. AfterIdLookup works out "unregistered" as "neither 1 nor 2". That works, but nothing stops a 1 from being passed where a 2 was meant.

The code already has a PayScheme enum, and WagesCode::Of(PayScheme::Hourly, …) is used right next to these calls. So I'll take PayScheme all the way through the helpers. Adding more named int constants would leave the type unchecked. ShowIdStatus returns std::optional<PayScheme>, and empty means the ID has no scheme in this program. Payroll-only is not a scheme, so it becomes a property the status label reads from the wages code, not a return value. That means AfterIdLookup's unregistered test becomes simply "no value". In IDCBChange, the local starts empty rather than 0. If Guard aborts before ShowIdStatus returns, the ID is still treated as unregistered, the same as before.

In TInputT, the constructor, IDCBChange and PanelButton1Click get updated, with CheckSchemeChange taking PayScheme::Daily as the other scheme. TInputD gets the mirror-image update. The helpers in TWageForm, their header declarations, and the ListEmployeeIDs and RegisterEmployee signatures probably have to accept PayScheme as well. The existing form tests that register daily and hourly employees should now pass the enum values. They should also pin down that registering under one scheme and then trying the other still triggers the scheme-change warning.